A transaction that waits on lock conflicts waits without any limit. When another attachment holds a table, a migration step can sit there silently and for as long as that attachment lives. I want a bounded lock wait, and a caller should be able to tell that a failure was a lock time-out rather than some other error. That way the migration can report what it is waiting on, let the operator interrupt it, and give up after a set time.

Today TransactionOptions::WriteConsistency sets consistency isolation, wait and write. The transaction constructor turns wait into isc_tpb_wait with no limit attached, so a statement or commit that meets a lock held by another attachment blocks until that lock goes away. I plan to add a lockTimeoutSeconds field to TransactionOptions, defaulting to 0, and have WriteConsistency take it as an optional argument. Because the argument defaults to 0, which means no limit, existing callers keep their behaviour. The constructor should emit isc_tpb_lock_timeout only when wait is set and the value is above 0. With nowait the tag is meaningless, so ReadCommittedNoWait must not pick it up.

Alongside this I need IsLockTimeout(const Error&), which scans every code in Error::Codes() for isc_lock_timeout. Checking only the first code would miss it when it sits deeper in the status vector. The data-module code can then open its write transaction with a one-second slice and retry in a loop, so the wait is shown, can be interrupted, and stops after env().WaitSeconds. A test should check that a second attachment holding a conflicting lock causes a failure that IsLockTimeout recognises. It should also check that a timeout of 0 still waits without limit.